COrvoBrowserView has grown into one large class. It exposes marking, counting, list mode and file commands (paste, drop, clipboard copying, remove selection) all as members of the view itself. Anyone touching one concern has to wade through the whole view, and callers can't tell which methods belong together. I want each of these concerns reachable as its own cohesive part of the view. The behaviour users see must stay exactly the same: paste naming, counting blocking close, list-mode drops and removals, and marks on a favorite's target.

Right now callers reach straight into COrvoBrowserView for everything. Tests and BrowseCommandFilter call view->Paste(), DropFiles, NamesToClipboard, PathsToClipboard, CopyToClipboard, AddToClipboard, RemoveSelection, IsCounting, StopCountingDirectory, MarkedRows, IsListMode and ListDocumentPath. All of these sit directly on the view. That flat surface is the problem: unrelated concerns share one class and one header, so every caller depends on everything.

I'm going to split these into separate components that the view owns. The view hands them out through accessors: FileCommands(), Counting(), Marks() and ListMode(). Each component gets its own header, so a caller includes only the piece it uses. The obvious alternative is to leave thin forwarding methods on the view. I'm rejecting it because it keeps the wide interface alive, and the clutter is the very thing I want gone. Changing call sites is mechanical, and it makes ownership explicit.

The behaviour itself shouldn't move at all. Several things depend on view state and need checking after the move: paste target naming (dropped.png, then dropped00.png), selection after paste, the image conversion dialog path, and the list-mode rules for drops and Del. The components probably need a back-reference to the view for those. Counting matters too, because the frame's close check and the Escape handling in BrowseCommandFilter both ask whether counting is active. Counting still has to report true right after the mode is toggled, before the event loop runs. The deferred drop lambda in the filter captures the view pointer and should call into its FileCommands() at fire time. Any other code that calls the old members, such as the frame, the list manager and session startup, still needs a look and an update. Each file needs the new includes for whichever component it uses.

For tests, I'll keep the existing ones and point them at the new accessors. That covers PNG paste never overwriting, counting blocking close until it finishes, a favorite link's target being marked in its parent listing, list-mode document paths surviving save and startup, and clipboard name and path output, with name output excluding "..". If all of those pass unchanged in their expectations, the split preserved behaviour.